Demo playback and recording don't fit into the session reset yet. When a demo is to be played, the reset still loads the requested track instead of the demo's. Lineup slots that belong to the demo get no bike. The halfway and finishing laps come from the reset's own arguments, not from the race stored in the demo. Recorded demos don't say which bike and parts each racer used, and the robots have no planned laps when the race starts. A demo should replay the race it recorded, and the log should say which bike sits in each slot.

Right now `do_reset` passes the caller's `track` straight to `choose_track`. It reads the racing lines for the chosen skill and then builds the racers. In `build_racers`, every lineup code other than 1 or a robot code is skipped with the note that empty, demo and network racers come later. The halfway and finishing laps come from the `time_limit` and `laps` parameters. Recording, when asked for, starts through `demo_start_recording` after the racers exist, and `demo_first_records` runs near the end. So playback has no effect on what gets loaded, and a recording keeps nothing about the racers' bikes.

For playback, the reset has to take the track from the demo header. I'll try `open_demo_playback` only when `g_session.playback` is set, and only then swap `track` for `g_demo.header.track`. If the demo fails to open, the requested track still gets loaded, so that failure degrades gracefully. The header string lives in `g_demo`, so its pointer stays valid through `choose_track`. For the racers, a slot with code 0 is handed to `demo_build_racer` first. If that reports the slot as the demo's, I stop there and raise `racer_count` only when a bike really exists in the slot. Otherwise code 0 falls through to the old skip, so truly empty slots behave as before.

The lap limits are where I have to be careful. A played-back demo puts its own race settings into the session, so the function parameters are no longer the truth. I'll compute `halfway_lap` and `finishing_lap` from `g_session.time_limit` and `g_session.laps`. This relies on the earlier reset steps copying the parameters into those fields in the normal case. That probably holds, but I still need to check it before relying on it. The alternative is to thread the demo's values back out as parameters, which would scatter demo knowledge into the callers.

For recording, each racer's model and parts must be noted as it is built. I'll call `demo_note_racer` in both branches of `build_racer`, using the same mapped model name that `load_bike` receives. The local rider has no custom parts, so it gets nulls. The recording entry point is renamed `start_demo_recording`, and the race tool also records through `start_demo_recording_to` followed by `write_demo_tick`, so the call here follows that naming. Next to that, a log line per bike gives model, plate, slot, and whether it is the local rider or a robot, which makes a mismatched replay easy to spot.

The autopilot rework needs two things from the reset. First, the timing's line table has to be allocated once the track is known, so I call `line_table_allocate` right after `choose_track`. The gate code now feeds `record_lines` every timed tick, so the table must exist before any racer moves. Second, `plan_best_laps` must run after `read_racing_lines`, since it picks the cheapest chains from the loaded lines, and before the racers are built and driven.

A test should record a short race and then play it back with a different requested track and lap count. The playback should load the demo's track, fill the demo's slots with the recorded models and parts, and take its halfway and finishing laps from the demo, not from the arguments. With a missing or unreadable demo file, the reset should load the requested track and treat code-0 slots as empty. A normal reset should still give `(laps + 1) / 2` and `laps`, or the not-fixed marker under a time limit, and the log should carry one bike line per built racer.